Catalogue files cannot fill binary columns. Any value written for a Blob column, such as the Report column of XTReport, is rejected with the "二进制列，目录文件不能写入" error. This means report templates cannot be delivered through the catalogue alongside the rest of the account data. A catalogue entry should be able to name a file that sits next to the catalogue file, and that file's bytes should be stored in the column. If the named file cannot be read, the load should fail with a clear, line-numbered error.

Today the parser's value conversion handles every column kind, including Memo, which returns the text as is. Blob falls through to a failure that says binary columns cannot be written from a catalogue. The text has no way to carry arbitrary bytes, and the parser has no idea where its file lives. Parser only knows a display name, used in errors, and the schema. So the need is to give it a folder and a way to refer to a file in it. I'll treat a Blob value starting with '@' as a file name relative to that folder. The folder comes from QFileInfo(path).path() in readCatalogue.

I'm adding the folder as a defaulted parameter to parseCatalogue rather than reusing the display name. The display name is only for messages and may not be a real path. The default keeps existing callers and tests working unchanged. With an empty folder, or text not starting with '@', the Blob case still reaches the old "二进制列" failure, so text can never quietly become bytes. When the file won't open, I fail with the current line and "列 %1 的文件 %2 无法读取", naming the file without the '@'. fail is expected to throw, so the readAll after it is never reached on error. The header comment must describe the new rule.

Tests should cover four things. First, a table-form row with "@t.frf" loads the exact bytes, including embedded NULs. Second, a missing file in key-value form reports the line of the Report key and the exact message. Third, parsing "@t.frf" without a folder still gives the binary-column error. Fourth, the embedded-catalogue count probably now needs to include XTReport rows, if templates ship that way.